Files dropped onto a log window should open exactly as files dropped onto the main frame do, with the same filter on names. Today the application object, the main frame and the document manager share the job of opening logs. The application owns the document manager beside the frame, and it sets up and tears down their ties by hand in a fixed order. I want one clear owner for the open logs and one route for opening them, so a drop anywhere in the frame behaves the same.

Right now CQuorvixApp creates a CDocManager, passes it by reference into CMainFrame, and calls SetHost on it only after LoadFrame succeeds. Its destructor closes all documents, clears the host, and resets the frame before the manager. The frame's drop handler opens files through m_app.OpenDocumentFile, which goes back to the application and then into the manager. The application also forwards OpenSavedFile. Keeping these two owners' lifetimes in step takes careful ordering by hand, and the frame has no direct hold on the documents its windows show.

I'll make the frame own the manager through a unique_ptr. The frame creates it in its constructor, calls SetHost(this) there, and exposes it as Docs(). In the frame's destructor, before the MDI area is disconnected, it closes all documents and clears the host, so readers are joined while the frame still exists. The application's destructor then only needs to reset the frame. The application keeps OpenDocumentFile as a plain method, no longer a CAppServices override, and routes it through the frame. DocManager() returns null when there is no frame yet. I'm dropping OpenSavedFile from the application, so its callers and CAppServices itself still need a look. Dropped files will go straight to m_docManager. The host is now set even when LoadFrame fails, which seems fine because the frame's destructor clears it. closeEvent already closes every document, so the second CloseAllDocuments in the destructor should run over an empty set.

The test helpers that built a CDocManager by hand now build the frame from the app alone. A new test should drop a .txt file and a .log file onto a log list's viewport and check four things: both the enter and the drop are accepted, the frame records both paths, only the .txt file opens, and the document count ends at two.